The Pascal highlighter's word scanning asks a character predicate function about every byte, one call at a time, on the hot tokenizing path. The same applies in the other highlighters. Word scanning should test characters cheaply, with the set of word characters fixed at compile time. Highlighting output must stay exactly the same.

Right now TSynPasSyn::WordProc passes the plain function IsWordChar to ScanKeyword. The scanner probably calls it once per character through a pointer, and a call like that often can't be inlined. I want to build the word-character set once, at compile time, as a TSynCharClass constructed from the predicate. Scanning then becomes a lookup. To allow that, IsDigit, IsLetter and IsWordChar become constexpr so the class can be a constexpr object in the anonymous namespace. IsHexDigit has no role in word scanning, so I leave it as a plain function here. The alternative is to hand-write a 256-entry table per file, but that duplicates each definition and lets it drift from the predicate. Deriving the class from the existing function keeps one source of truth.

The Perl, SQL, CSS, C++, PHP, VB and Java highlighters get the same conversion for their own sets. Perl needs two classes, one for hashed characters and one for word characters. ScanKeyword, KeywordOrIdentifier and TakeWord need to accept TSynCharClass, and that still needs a look. Tests should pin token boundaries and kinds for words with digits and underscores. They should also cover a non-word byte right after a word and bytes of 128 and above, which matter for Java's extended range.